When a VIDEO_TS.IFO header declares itself longer than the file really is, a table that sits past the file's end but inside the declared length is reported with the header's bound message (for example "tt_srpt <= vmgi_last_sector"). That message is misleading, because the header is consistent and the file is simply short. Each table that cannot be read should fail with its own read message, and the log should show which step gave up. A table that is never read, the VTS attribute table, should not make the disc fail at all. The tests should pin this down for every table.

Today the damaged-VMG table has two cases where the header's last sector at 0x1C is raised to 10 on a three-sector file. In one the title table at 0xC4 is moved to sector 9, in the other the text data at 0xD4 to sector 3. Both expect the header bound messages. Since 9 and 3 are both within 10, the message most likely comes from a check that measures the table offsets against what the file holds rather than against the header's value. That mixes two failures: a header that contradicts itself, and a file that is shorter than its header says. I still need to look at exactly where that comparison is made before I change it.

I want the header checks to judge the header only. A table past the real end of the file should then reach its own reader, which fails with the message it already has. Those are "VMG: error reading title table", "can't read text data", and the parental management, cell address and admap read errors. I could instead keep an up-front file-size check and give it a message per table. That would only repeat what the readers already say, and it would keep a second place that knows the file's length. Letting the reads fail keeps a single message for each table whichever way its data goes missing.

The cases I expect change accordingly. The title table and text data cases expect their read errors. I add the same kind of case for the parental management table (0xCC at 4), the cell address table (0xD8 at 5) and the admap (0xDC at 6). Each sits past the file with 0x1C at 10, and each should fail with its own message through the existing ExpectFailedRead path.

The first-play PGC and the menu units do not fail with a single error. Their readers log an error, and the VMG step adds its own information lines. So I check the tail of the log. For first play I raise the end address at 0x80 to 8*2048 so the header's bound does not catch it, and put the PGC at 7*2048. I expect "E:PGC information is cut short", then "I:VMG: can't read first play pgc", then "I:can't load VMG.". For the menus, 0xC8 at 7 should end with "E:Language unit table is cut short", "I:VMG: can't read menu" and the same last line. I compare the last lines exactly, so a change in order or wording shows up, and I dump the log on failure.

The VTS attribute table at 0xD0 is never read. A sector past the end there should be no failure: the disc reads with no error in the log, one VTS, and a first-play PGC present. If the header checks move to the declared value and the reads report their own trouble, this case should pass without any code for it. It guards against someone adding a file-size check that fails on data nobody uses.

Each case starts from a fresh copy of the pal1 fixture, and I assert its IFO is 3*2048 bytes. The offsets only mean "past the end" for a file of that size, and a regenerated fixture of another size should stop the test loudly rather than let it pass for the wrong reason.